A burglary object that lies in no house is only warned about and then skipped. Its loot and the loot it holds count for nothing, so a designer's level without houses can never reach the required loot share. Such an object should count as its own group, and its contents should count with it.

The burglary task's Start is about to put an object that lies in no house into BurglaryHouses as its own group. Until now such objects were skipped with a warning. MarkLogableObjects walks BurglaryHouses and flags only the logic under each entry's FirstObject, which fits a real house, since the house node is just a container. For a standalone object, though, the object itself is the thing that holds loot and state. If only its children get flagged, its own logic is never marked recordable. So for an entry with objectLogic whose name IsHouseName rejects, I also set recordable on the entry itself, then flag its contents as before. I tell the two cases apart with the name check rather than by checking whether the entry has objectLogic, because I'm not sure whether a house node can carry logic of its own, and it shouldn't be recorded if it does.

Null entries still get skipped. The statistics side should pick up the same grouping, probably by walking each node's parents to find the standalone object that holds it. A test should pin down that a lone object ends up in BurglaryHouses and that it and its children are recordable, while a house's node itself is not.